The services register grid is built from raw database rows. Each column is addressed by a field-name string such as "datum", "kmoraallas" or "fizetendo", and every cell is formatted from a QVariant. A misspelled field name or a renamed column fails silently at runtime. The caption lookup for the cost column depends on the same strings. The refuelling and vignette registers are moving to typed records, and the services register should do the same. Its grid should show the same text, alignment and captions as today, now driven by typed service records instead of generic row values.

The services window now passes expenses::serviceListRows into its ExpenseRegister rules and describes the grid with GridColumn helpers: date, suffixed, text, custom and hiddenField. Each helper is keyed by a database field name. The custom formatters take a QVariant, and generalNumber checks isNull before calling toDouble. prepareShow finds the cost column through model()->columnOf("fizetendo"). Deletion goes through selectedValue("id") on a hidden column. All of this depends on strings that the compiler cannot check, and the cost column lambda redoes null handling on a variant.

The refuelling and vignette windows are getting the same rework. Each gets a local Column enum, a cellText function that switches over a typed record, and typedList<T>(&listFn, &cellText) in the rules in place of the row function. The register base now carries a list hook and an m_selectedId callback, and moneyText takes std::optional<double>. I want services to follow that pattern. I don't want to keep it on the table-based path: tableList still exists, but a single window left on strings would keep the fragility I am trying to remove.

In this file I add an anonymous-namespace enum Column listing Date, Km, Work, Workshop, Address, Cost and Receipt in the current visible column order. cellText(const expenses::Service&, int) returns the same strings the old formatters produced. Date goes through regional::formatDate. Km shows the number plus " Km" when the optional is set. Work shows the first line of the work text. Workshop, address and receipt are plain text. Cost shows the general-format number with the regional decimal separator, then a space and shortMoney(). generalNumber now takes a plain double, because the optional check moves into cellText. Since cellText lives outside the class, it has to call ExpenseRegister::shortMoney() with the qualifier. The hidden id column goes away: the typed list probably supplies the selected id through m_selectedId, which is worth confirming in typedList. The sort key changes from "datum" to the Date index, and prepareShow sets the caption on Cost directly.

The edge cases are missing values. When the km or cost optional is empty, the cell must stay blank, as it did for a null variant. I also need to confirm that expenses::Service exposes date, km, work, workshop, address, cost and receipt with these types, and that serviceList matches the signature typedList expects.

The risk is ordering. The enum, the switch and the GridColumn::typed list must stay in step, or captions end up on the wrong column. The cost caption in prepareShow depends on Cost being index 5, so I keep the enum declaration in exactly the order of the header list. The cost column keeps its right alignment, and its header stays empty until prepareShow fills it.

A test should load a few services, including one with no km and no cost. It should check every cell's text against the old output: the " Km" suffix, only the first line of work, the regional decimal separator in cost, and blank cells for missing values. It should also check that the cost header reads "Költség (" + money + ")" after prepareShow, that rows sort by date, and that deleting the selected row passes the right id to deleteService.